The segment-bytes tests only check well-formed streams. Nothing shows what qrSegmentBytes does with arbitrary codeword garbage at each symbol version. A damaged symbol can hand it anything, so it should return a plausible reading or nothing, never crash or run away.

Today the SegmentBytes suite is parameterised over known streams in kStreams. It checks that each reads back as its data or as nothing. Every case there is a deliberately built stream, so the parser's handling of nonsense mode indicators, huge character counts and truncated segments at different versions goes untested. Versions matter because count-field widths depend on them. I want a plain fuzz-style test alongside the existing one, not more hand-written cases. Those would only cover the corners I already think of.

I'll seed std::mt19937 with a fixed value so failures reproduce. The test runs versions 1 to 40 with 50 trials each, drawing codeword vectors of length random() % 200. That includes empty input and lengths that don't match the version's capacity, both worth hitting. The main point is that nothing crashes. The one content check is a cheap bound: the output length is at most three times the codeword count, since numeric mode packs three digits into ten bits and no mode yields more bytes per bit. That catches runaway lengths taken from bogus count fields. I need to include <random>.